The layered background dialog and the transparent button each carry their own copy of the code that pulls image bytes out of the module's resources and wraps them in a stream. The dialog's copy never checks whether the resource exists or whether each step worked, so a missing or mismatched resource is pushed straight through the rest of the chain. It also asks the image for its width and height in three places. I want one shared, checked way to load an image resource, and a dialog that reads the picture's size once. A missing background should simply produce an empty window.

Today the `CBackDialogBase` constructor calls `FindResourceW` for `IDB_BACKGROUND` as "PNG" and then uses the result without a check. It passes it to `SizeofResource` and `LoadResource`, locks the resource, allocates a `GMEM_FIXED` block, copies the bytes, wraps the block with `CreateStreamOnHGlobal` and hands the stream to `Gdiplus::Image::FromStream`. The `HGLOBAL` is kept in `m_hImageMemory` and freed in the destructor after the image is deleted. `CTraButton::LoadStateImage` repeats nearly the same sequence. Its copy does return early when the resource is missing or cannot be locked, but it frees the memory straight after `CImage::Load`. So there are two copies that drift apart, and the dialog's copy is the weaker one.

I am pulling that sequence into `CResourceStream`. It has an `Open(id, type)` that reports failure and a `GetStream()` for the decoder, and it owns both the memory and the stream. The dialog keeps one as the member `m_backSource`, because a GDI+ image created from a stream probably keeps reading from that stream for as long as it lives. The button uses a local one, because `CImage` is done with its stream once `Load` returns. I could have added the missing checks in place inside the constructor. That would still leave two hand-written copies of the same steps, plus a raw `HGLOBAL` whose lifetime depends on a comment.

Lifetime order matters here. The destructor body deletes `m_pBackImage`, and only after that body returns are the members destroyed. So `m_backSource` is released after the image no matter where it is declared, and I note this next to the delete. The explicit `GlobalFree` in the destructor goes away, together with `m_hImageMemory` in the header.

The repeated `GetWidth`/`GetHeight` calls in `OnInitDialog` and `UpdateLayeredBackground` become a single `m_backSize`, filled in the constructor and left at {0, 0} when there is no image. In `OnInitDialog`, the second read of the size was dead weight anyway, since the image cannot change between the `MoveWindow` and the `SetWindowPos` for the overlay. When the resource is missing, `Open` fails, `m_pBackImage` stays null and the window gets a zero size, which is what the old null checks produced too. One case I am less sure of: `FromStream` may return an `Image` object even when decoding fails. Its width and height would then probably read as zero, so the size still falls back to nothing, but I want to check that case.

For tests, I want to pin down four things. A dialog built with the background resource missing should construct, initialize and be destroyed without a crash, with a zero size. With a valid PNG, the window and its fore dialog should both take the picture's width and height. The layered bitmap in `UpdateLayeredBackground` should use that same size. Finally, `LoadStateImage` should behave as before for both PNG and non-PNG resources, and should return early for an unknown ID.